Output assembly is too slow on large config files. Most text written to the output buffer comes in tiny pieces such as a quote, a blank or a line end. Each of these currently pays for a full string append. Output should be produced faster, with byte-for-byte the same result.

Today `OutputText::put` always calls `bytes_.append(text)` and then `pass_on_full_piece()`, which flushes to the sink once `bytes_` reaches `kOutputPieceBytes`. The pieces that arrive here are mostly one or two bytes: quotes, blanks, line ends. For those, the general append routine probably does more work than the copy itself. Other hot paths are being tightened in the same push: inlining `equal_ignoring_case` and `trim_ascii_blanks`, and block scanning in `cut_line`. This hot path deserves the same treatment.

I'll add a small threshold, `kShortPiece` = 4. Pieces at or under it get pushed with `push_back` one byte at a time, and longer ones still use `append`. I'm not changing the interface or trying a reserve scheme, since the buffer already grows and flushes on its own. The flush check stays after both branches, so the point where a piece is passed on doesn't change. Empty views just do nothing. Tests should pin down that output is identical for pieces of size 0, 4 and 5, and that a sink still receives full pieces across the boundary.